The transfer and heartbeat connection-creation counts live in a home-made gauge type that cannot be registered and rendered like the agent's other Prometheus gauges. They should be ordinary prom gauge families. Separately, transfer and gray addresses taken from the name service should be built correctly for any host form.

Today the connection-creation figures are a GaugeFamily class: a mutex-guarded map from label value to double, set through Set(label, value) and read through Values(). It duplicates what prom's GaugeVec already offers, and a prom::Registry cannot gather it. I am replacing both accessors with prom::GaugeVec instances that keep the same namespace, subsystem, name, help text and the "connections" label. They are heap-allocated statics and never destroyed, so late updates during shutdown still find them. Each call site, the transfer Update and the heartbeat HbsCall, moves to WithLabelValues({...}).Set(n). The transfer test reads the value back through Find. A new test registers both families and checks the exact gauge exposition text.

While I am in the transfer code, TransferAddr and GrayAddr glue host, ":" and port together by hand. That probably yields an ambiguous address for an IPv6 host, so I am building both through JoinHostPort instead.